Screens outside the accounts module, such as the pharmacy service screen, include the login controller directly. Each one checks the session and presents the login form itself. They should share one sign-in gate that does not tie them to the accounts screens.

Right now PharmacyServiceViewController::didSelectRow checks Session::isSignedIn() for the MedicationReminders row. When the user is signed out it calls NewLoginViewController::presentLogin(this, this) and returns. That makes the hospitals code include the concrete login screen. The same check-then-present pattern is repeated in messages, registration and health screens. NewLoginViewController already has a requireSignIn helper, but calling it would keep the include of the accounts header. So I want a common SignInGate that looks up "NewLoginViewController" by name through ScreenRegistry. It sets the delegate, wraps the screen in a NavigationController and presents it. If no screen is registered it shows a toast.

Here I replace the check with SignInGate::requireSignIn(this, this) and keep the early return when it yields false. I keep this controller as the login delegate, as before. The includes for Session and the login header go away, since this file no longer uses Session. The presentLogin and requireSignIn statics on NewLoginViewController are removed, so every other caller has to move over too. The login test now opens the form through its own presentLogin helper. Tests should pin down that requireSignIn returns true with a person ID and presents the form otherwise, for an empty ID and for an undefined ID.